The reference e_step builds its own data matrix from the run on every call. Callers cannot build that matrix once, inspect it, or share it across steps. I want the matrix built by an exposed routine and handed to e_step, so tests and callers can work with the same matrix.

Right now the file keeps `wide(run)` in an anonymous namespace. Both `code_and_classify` and `e_step` call it. So every completion step rebuilds the (2K+2)-column matrix from scratch, and nothing outside the file can get at it. The header comment on `e_step` says it works "on that data matrix", but the caller never actually holds that matrix.

I'll take the builder out of the anonymous namespace, rename it `widen`, and declare it in the header as "that data matrix, made from a coded run". `e_step` will take `Mat& X` from the caller instead of building one itself. `code_and_classify` keeps building its own matrix through `widen`. I'm passing X by non-const reference because the completion fills in values in X. The new header comment says those filled-in values are then copied into the run.

Every caller of `e_step` has to change: it must call `widen` after coding and pass the result in. Those call sites still need a look. A test should check that a widen-then-e_step pass gives the same SS as before. The kernel tests are being reworked at the same time and will probably exercise this path.